Every pose worker in a pool gets its own full copy of the pose model's bytes, and each one then prepares that model separately when it opens its session. On a machine with many processors this multiplies memory use and start-up work for the same file. The pool should read the model once and hold it once for all of its workers. A missing model must still make the spawn fail.

Today spawn_pose_workers reads the pose model on the calling thread and wraps the bytes in a shared const vector. Each detached thread then copies that vector into its own buffer, catching bad_alloc, and passes the copy through pose_worker_main into the WorkerBody. So W workers end up holding W copies, and each one builds its session from raw bytes. I want the pool to hold a single onnx::SharedModel instead, behind a PoseModel alias. The first worker to open its session prepares it for all of them. It goes away when the last worker's share is released. Each worker still builds its own session, so sessions are not shared across threads. This also removes the per-thread copy lambda and its bad_alloc branch, so the thread can start pose_worker_main directly and the <new> include can go.

The WorkerBody signature changes, so every body has to take PoseModel by value: run_pose_worker, echo_body, and the test bodies here and in the upload and camera tests. These tests ignore the model, so only their parameter type changes. They should still pin down two things: a throwing body ends only its own worker, and a failing body makes later sends fail. The missing-model test keeps covering the read on the spawning thread.